The main window holds the whole running backup job: a large run-state record, the destination, the zip component and the span-file step all sit on it, and it decides success or failure by counting the lines in its list boxes. This ties the job logic to the display and makes it hard to test or reuse. The job's state and steps should belong to the running query itself, with the window only showing what the job reports. The cut-to-volumes behaviour, including its error reporting, must stay the same, and the tests should reach it through the job.

Today TForm1::SpanFile builds a copy path from C:\ and the DOS file name of run.finalArchive. It copies run.workArchive there through ZipMaster1, or a fresh TZipMaster when no run exists yet. A negative code adds "Erreur Span File" plus the code to ListBox1. It then opens FormCut, prefilled with the copy path and job.destination when more than one argument was given. It writes the chosen folder back to job.destination and ComboPath, removes the copy, and sets run.finalArchive to that folder plus the archive name. So the window owns the job state (RunState, FormJob::destination) and counts list-box entries to decide whether the job failed.

I am moving that state into the query job that the window holds as queryJob. The destination becomes part of its run. The window keeps only the modal part: cutIntoVolumes takes the copy path and the destination, runs FormCut, shows the chosen folder in ComboPath, refreshes the explorer list and returns the choice. Copying, removing the copy and rebuilding finalArchive probably belong to the job's SpanFile. Errors go through the job's output. The window's addError forwards to queryJob->out.error. The end-of-job display reads a backup::JobResult for failure, files in use and the last zip code, instead of the list boxes. I could have left SpanFile on the window and only moved the fields, but then the job would still depend on widgets, which is the coupling I want gone.

Edge cases stay as before. A missing work archive still gives a negative copy code and an error line. The dialog can be cancelled, and the returned optional leaves room for a "no choice" answer, though the current body always returns the combo text. The source file and destination are only prefilled when there are extra arguments.

The cut-and-restore tests must now set queryJob->run.workArchive, finalArchive and destination, and call queryJob->SpanFile(). They should keep pinning down the same results: the FormCut source field shows C:\0412Backup.zip, volumes .001 and .003 appear under C:\Vols\, the temporary copy is gone, finalArchive becomes C:\Vols\0412Backup.zip, ComboPath shows C:\Vols\, and a clean run logs no errors. A missing archive should still log "Erreur Span File-3", now through the job's output path.